In the test of the game's own messages on the message window's line, a text that does not fit still gets told to the player. That text goes to a box that waits for the player, so the test hangs instead of just reporting the failure. A failing case should be reported and the test should move on.

Right now the loop checks every text with ShowsWhole and records an EXPECT_TRUE failure, but then goes on anyway. It calls TellPlayer with the widest text and then PumpUntilIdle. If any text does not fit on the line, the widest one probably does not fit either. Telling it then sends it to a box that waits for player input, so PumpUntilIdle probably never reaches idle and the run stalls. The real failure is already recorded by the EXPECT, so nothing more is learned by telling the text.

I keep a flag that records whether every text showed whole. I AND each ShowsWhole result into it and keep the EXPECT_TRUE so each bad text is still named. If any text failed, I skip the telling step for this case with continue. I don't want ASSERT here, because it would stop the loop and hide the other bad texts. I also don't want to skip only the widest text, since any failure means the line is already broken. When every text fits, the telling step runs as it does today.